When printing text, a printer that opens but then refuses the job fails silently. The common case is a PDF output file whose folder does not exist. Nothing prints and the user is told nothing. A printer that cannot be opened at all already shows the "Setting of an effective printer can't be acquired." message. A refused job should show the same message and print no pages, so the user knows the print went nowhere.

In printText, after choosePrinter succeeds, the job asks job.printers.openPrinter for a device. If that returns null, it calls notifyNoPrinter(job.ui). If the device exists but startDocument(title) returns false, it simply returns. The Qt printing tests show that a PDF device pointed at an unwritable path opens fine and then refuses startDocument (and startPage). So the second branch is the one the user actually hits, and it says nothing.

From the user's side both failures mean the same thing: there is no usable printer for this print. Adding a second message would only split one outcome into two. I fold the two checks into one condition that returns notifyNoPrinter, and add a short comment saying why a refused job counts as "no printer". Because the condition short-circuits, a null printer is never dereferenced. It matters that the notification happens before any page is started, so nothing half-printed is left behind.

For the test, the fake printer in the unit tests always accepts the document. I give it an acceptsJobs field that startDocument returns. The old test for a printer that cannot be opened becomes a loop over two cases: the opener is unavailable, or it opens but the printer refuses. Each pass uses a fresh ScriptedUiHost so the calls don't pile up across passes. Each pass checks that the single messageBox call carries the exact Corvane text, and that no pages were recorded.